Converting a dropped file to WAV at a new sample rate (most often 44100 to 96000 Hz) loses treble audibly. The current resampling rolls off well below 20 kHz, by about 1.6 dB at 10 kHz and 4 dB at 15 kHz. Conversion is also slower than it should be next to a tool like ffmpeg doing the same job. Conversions should keep every tone below 20 kHz at its level and in its place, and should run faster. A failed write must still leave no partial file behind.

Today convertToWav builds a JUCE WAV writer on the verified output stream and wraps the reader in TovraReaderAudioSource. When the rate ratio differs from 1 by more than float epsilon, it puts a juce::ResamplingAudioSource on top. It then pulls blockFrames at a time into a two-channel float buffer on the calling thread and writes them with writeFromFloatArrays. Resetting the writer completes the header and closes the stream before output.commit(). The treble loss comes from that resampler, which is linear interpolation behind a low-pass. The speed problem comes from doing reading, decoding, resampling and writing one after another on a single thread. Tuning the JUCE source does not fix either, so I am replacing the whole chain.

I am moving reading and rate conversion into a ConversionPipeline that runs on its own threads and hands back interleaved stereo blocks through a bounded queue. I am pairing it with a dedicated StereoWav24Writer that writes those blocks directly to the stream. That removes the planar float buffer and the generic AudioFormatWriter path. The target format is fixed at stereo 24-bit, so the writer can be narrow. The resample decision keeps the same epsilon test and simply becomes a flag passed to the pipeline.

Order of destruction matters. The pipeline is declared after the writer, so it stops and joins its threads before the writer is destroyed. Both live in an inner scope that also ends before I reset the stream explicitly. Closing the stream flushes it, and only then does commit check and move the file. A write failure no longer returns from the middle of the loop. The loop stops when writer.isOk() goes false, and a completion flag requires both writer.finish() and getFramesWritten() == total. A short or failed run therefore skips the commit and returns "write error". A null stream returns "creating writer", as before. The block size in frames is block.size() / 2, so the pipeline must always deliver whole stereo frames.

Tests should pin down several things. The bounded queue must deliver items in order, never run more than its capacity ahead, and wake both sides on cancel. The pipeline must deliver exactly the rounded frame count for odd lengths and rates, including a single frame with no resampling. An end-to-end 44100 to 96000 conversion should hold 1 kHz within 0.1 dB and 10 and 15 kHz within 0.5 dB, measured away from the ends where the filters settle. The existing full-disk cases probably still need a check that they leave no file behind.